The archive tool's create command (`lzhtool a`) carries its own copies of code that the rest of the project keeps in shared form:

- cutting a path down to its last element, without splitting inside a Shift-JIS character;
- turning a file's write time into the 32-bit Unix time of an LZH header;
- building the archive beside its target and swapping it in only when it is complete.

These copies can drift from the shared behaviour. For example, the tool names its work file differently from the other writers. The command should behave the same as the rest of the project. A failed or interrupted run must still never leave a cut archive under the real name.

Today `run_create_command` opens `archive + ".partial"` with `CreateAlways` and read/write access, then writes each member through `add_member`. After that it flushes, closes and calls `replace_file`, and on any failure it deletes the partial file. `bare_name` walks the path itself and skips the second byte of a lead byte, so a 0x5C inside a kanji is not taken as a separator. `unix_time_of` subtracts its own `kUnixEpochFiletime` and clamps to 0 below the epoch and to 0xFFFFFFFF above 32 bits. All three are local re-implementations of things the platform and archive layers now provide.

The platform layer now has a begin/finish/drop sequence for a file written beside its target under a `.new` name. The store code's chunked write loop already moves onto the same footing. I want the archive tool on it too, so that a leftover from a crashed run always looks the same. The epoch constant and clamping also belong in one place, since headers and tests depend on them.

I can't use `replace_whole_file`. It takes one buffer, while the archive is produced member by member at a moving offset. So I keep the open `plat::File*` from the `NewFile` and write to it as before. On failure I call `drop_new_file`. On success, `finish_new_file(&out, true)` flushes, closes and replaces, and it cleans up after itself if any of those fail. That means the explicit delete on that path goes away. I keep the small `unix_time_of` wrapper because a failed `file_write_time` must still give 0; `unix_from_filetime` only handles the conversion and clamping.

There are a few edge cases to check:

- `begin_new_file` opens with `kWrite` only, where the old code asked for `kRead | kWrite`. I need to confirm that `ArchiveWriter` and `add_member` never read back from the archive file.
- A stale `.new` left by a crashed run is opened with `CreateAlways`, so it gets truncated and reused rather than blocking the command.
- The "cannot create" message must now name the `.new` path, since that is what actually failed to open.
- `lzh::last_path_element` probably keeps the Shift-JIS care of `bare_name`. I should confirm that before dropping the local version, along with the old include of `shift_jis.h`.

For tests, the shared helpers already have coverage:

- a full disk leaves the old file and nothing beside it;
- an abandoned `NewFile` leaves the target untouched;
- the clamping at both ends of the Unix range is pinned.

For the tool, I want a test that a member whose path ends in a 0x95 0x5C character keeps its full last element as the stored name. I also want one that a failed create leaves neither an archive nor a `.new` file, and that a successful one replaces an existing archive in place.